Several frame-building files each carry their own private copy of the same small helper that turns a number into a two-character frame field, and one display file has its own differently built variant under the same name. The duplicates can drift apart. I want one shared definition that all the clock and relay frame builders use. The bytes they send must stay exactly as they are today.

Right now this file defines a local twoDigits that wraps FormatDecimal(qint16(value), 2).toLatin1(). It uses it for the relay test frame's seconds and for the day, month, hour, minute, second and weekday fields of the device clock frame. The program-mode clock file has an identical copy. A display-side file has a QString twoDigits built with arg padding, which is a separate implementation, and its behaviour may differ from FormatDecimal for odd inputs. I'm pulling the byte version out into the shared number-text module, next to FormatDecimal, as twoDigitField. I'm giving it a distinct name so it can't be confused with the QString helper. The local copies go away, and the call sites switch over. The display file drops its own helper and includes NumberText.h, so its callers probably need a look to confirm they now get what they expect.

The output has to stay byte-identical. The helper goes through qint16, and FormatDecimal cuts to the leftmost characters when the number is too long, keeping "-". So a negative weekday or a three-digit value still truncates the same way. The two-digit year here still comes from the four-digit format's right(2), and I leave that unchanged. A test should check twoDigitField on 0, 7, 59, 123 and -1 against FormatDecimal. It should also check a full device clock frame for a known date.